A 14-bit controller such as a high-resolution mod wheel misbehaves on its first move after start-up. The coarse byte takes effect right away. The fine byte that follows is then combined with a coarse value that was never received, so the first pair lands in the wrong place. Every later pair lands correctly. The first pair should act exactly like every later one.

The MIDI monitor text has a second problem. Controllers 120 to 127 are channel-mode messages, but the monitor shows them as ordinary controllers. It should name them by their mode names, such as "All Notes Off ch 16".

In ControlChange, a coarse byte only goes into pchan->adPending[c] while abFine[c] is set, meaning once a fine part has been seen for that controller. Before that, the coarse value is applied and announced directly, and adPending is left alone. When the first fine part (controller 33 for the mod wheel) arrives, it combines with whatever adPending held, which at start is presumably zero. The result is that a wheel at full travel briefly reads as almost nothing.

The fix is to always store d2 in adPending and still apply it at once when no fine part is expected. That way the first fine part pairs with the coarse value the controller really sent.

I could instead special-case the first fine part, but keeping the coarse byte unconditionally is simpler. It also leaves every later path unchanged, because once abFine is set the coarse byte waits just as it does now. One visible consequence is that channel state now records the coarse byte even for controllers that never send fine parts, so the expectation in the existing coarse-only test case has to change. New tests should cover three cases. First, 127 followed by fine 10 still gives 1.0 after start. Second, repeating the same pair gives the same result. Third, a mid value of 64 followed by fine 10 gives 64/127 plus 10 fine steps, announced twice.

For DescribeMidiMessage, status 11 with d1 of 120 or more needs to index a table of eight mode names, from "All Sound Off" through "Poly On", and print "<name> ch N" without the data byte. Since d1 is masked to 0x7F, the index d1 - 120 stays within 0 to 7. A test should check every mode name across several channels, and confirm that controllers below 120, such as 1 and 119, plus a note message, keep their existing wording.